The file layer can create, replace, copy and flush files, but it has no way to add bytes to the end of an existing file. Callers need to append, creating the file when it is missing, and have the data handed to the system on return, on both POSIX and Windows.

Today PosixFiles offers copyFile, replaceFileAtomically and flushExistingFile, so adding to a file would mean reading it and rewriting it whole. That is costly, and it loses writes when another process appends at the same time. I want an append primitive on the FileSystem interface. It returns false on failure instead of throwing, because a partial append cannot be undone anyway. The POSIX side opens with O_APPEND | O_CREAT and mode 0644, so the kernel puts each write at the end. I borrow the O_NONBLOCK guard from flushExistingFile so that a FIFO at that path does not hang the program. I then fstat and refuse anything that is not a regular file, and reuse writeAll. The function returns true only if both the write and fd.close() succeed, so a close error is not lost.

Every FileSystem implementation has to gain an override. That covers the Win32 version using FILE_APPEND_DATA and the test wrappers, which simply forward. SandboxFiles also gets a counter and an appendsFail switch, since the tests run as root and a read-only folder would not stop them. Tests should pin down that a missing file is created, that repeated appends accumulate in order, that a FIFO returns false without blocking, and that callers cope when an append fails.